Parts of the Reactive sources and tests are not laid out the way the project's automatic formatter produces them. Line wrapping, continuation indentation and include order differ from its output. We want these files formatted consistently, so a formatting check passes and later edits produce diffs that show only real changes.

This is a formatting-only pass, so behaviour must not change. In the base RXScheduler the `afterRepeatingEveryWithLeewaySchedule` stub wraps its unnamed parameters at a different point than the formatter wants. It still returns nullptr, and that stays as it is. Other files have the same kind of drift. In RXSignal, the NSRunLoop include is out of alphabetical order, the `logError` chain is split even though it fits on one line, and the `take(1)` chain in `asynchronousFirstOrDefaultSuccessError` is indented differently. There are also wrapped calls in RXBehaviorSubject, RXQueueScheduler and a few tests.

Editing by hand is tempting, but the cleaner route is to run the formatter across the tree with the existing configuration and accept what it produces. That way all the files agree with the tool instead of with someone's guess. The risk is small because only whitespace and include order move. I still need to check that moving the include causes no dependency on include order. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.